When an unattended run (the run action) is stopped with SIGINT, SIGTERM or SIGHUP while the office has a pattern's workbook open, the process dies abruptly. The office process is left running, its `.~lock.<name>#` file stays beside the workbook, and nothing says why the run ended. The next run or a user then finds a stale lock and a stray office. An interrupted run should instead shut down its office, leave no lock file, leave the workbook as it was, and print exactly one line naming the signal. It should also exit with 128 plus the signal number.

Today `main` creates the Access server and the UNO Excel server first and only then checks for `Action::kRun` and calls `RunUnattended`. No signal handling exists, so a SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-export. The cleanup done by `OfficeSession` and `RunPattern` (`EndUnattendedRun`, `office.EndPattern`) never runs, which leaves the office and its lock file behind. I want an interrupt watch, declared in a new interrupt header, to own this. Signal dispositions and masks are safest set before any other thread exists: thread masks are inherited. So for the run action I construct the watch first, before `MakeMdbAccessServer` or `MakeUnoXlServer` might start threads, and only then build the servers. The GUI path keeps creating its servers as before.

The watch has to know which workbook is open so it can end the office and clean up that book's lock. The natural hook is the headless view. Rather than change `HeadlessView`, I subclass it as a `WatchedView` whose `Show` reports `FileSaki` to the watch when that setting is shown. `RunPattern` clears the workbook with an empty name once the pattern ends. That way a signal between patterns does not touch a book that is already closed. `UnattendedServices` gains a nullable `interrupts` pointer defaulting to null, so other users of the struct keep working. `RunUnattended` takes the watch by reference and passes its address into both the console and Qt branches.

The test should cover each of the three signals in turn. It waits for the lock file to appear, then sends the signal, and checks several things: the exit status is 128 plus the signal, and stderr has exactly one line containing the signal's name. Stdout must be empty, no office may remain on the pipe, and the lock file must be gone. The workbook's bytes must match what they were before the run.